The feedback delay ring's per-chunk work only ever runs its baseline four-wide vector code. That holds even on processors with AVX2 and fused multiply-add. The damping low-pass in the line feed is a serial recursion, and it holds up every sample, so the ring spends more CPU per block than it needs to on modern machines. The ring's chunk processing should use those wider instructions whenever the processor has them, chosen automatically at prepare time. It must still run correctly on processors without them. The output must stay equivalent within rounding.

Today `runChunk` makes four calls, one after another: the ring's `readLines`, the diffuser's `process`, `computeFeedback`, and then `feedLines`. `feedLines` does the whole feed in one piece. It works out where each line's input comes from and where its line input goes, either in place or into `lineInputs`. It builds `DampingTerms<FloatQuad>` and runs groups of four lines turned on their side, four samples at a time. It then handles the leftover samples line by line, copies any wrapped line inputs in, and advances the lines. Everything is compiled for the baseline instruction set, so the damping recursion costs a multiply and a subtraction per sample, per group of four lines.

I want a second form of the chunk compiled for AVX2. With eight-wide vectors, all eight lines fit in one octet. The recursion `input - a1 * state` then becomes a single fused negated multiply-add. That shortens the dependency chain each sample waits on. I don't want to build the whole project for AVX2, because that would stop it running on older processors. I also don't want a runtime check inside the sample loop. So I check once in `prepareRing` with `InstructionSet::useAvx2()` and store the result in a flag. `runChunk` then branches once per chunk. It goes either to an entry function carrying the AVX2 target attribute or to the baseline body. Both forms come from one template, `runChunkOn<Path>`, which is forced inline. All the code beneath it gets compiled inside whichever target context calls it. That avoids writing the chunk twice, and the same pattern is going into the output stages' `process` and the compressor's `gainFor`.

This means `readLines` and the diffuser's `process` take the path as a template argument. The ring class and `TapDiffuser` have to accept it, and the contract comment at the top needs updating. I'm also splitting `feedLines`. Working out the spans moves into `lineSpans`. The vector part becomes `feedLines<Path>`, which returns how many samples it handled. The tail goes into `feedRemainingSamples`, and the copy-back and advance go into `finishFeeding`. That way both vector forms share the scalar tail and the finishing steps. `DampingTerms` moves above its first use. Its members become forced inline and take their arguments by const reference. A 256-bit value must never be passed across a call boundary that might be compiled without AVX. `dampingTerms<Value>()` builds the terms for float, quad or octet through `broadcastTo`.

The AVX2 loop loads the previous feedback for each line and computes the state input off the critical path. It transposes so that each row holds the eight lines at one sample, then runs the recursion down the rows. Each row is replaced with the state that sample meets. It transposes back and writes the line inputs. The octet form loads `dampingState` as one eight-wide value, so it assumes exactly eight lines. That is worth confirming against `numLines`, or guarding with a static assertion.

Edge cases: counts that are not a multiple of eight fall through to the scalar tail. Because the state is written back before the tail runs, the tail continues seamlessly from it. Chunks whose lanes wrap still go through `lineInputs` and get copied in by `finishFeeding`, as before. The fused form rounds differently, so AVX2 output will not match the baseline bit for bit.

A test should run the same input through both forms and require agreement within a small tolerance. It should cover chunk lengths below eight, exact multiples of eight and odd remainders, and a span that wraps around the end of a lane. It should also check that the damping state carries correctly across consecutive chunks, and that a machine without AVX2 takes the baseline form.